Sunk balls now float a number label above them, but balls set up by the test helper carry no label. Tests that sink a ball therefore cannot see the label appear, move or clear. The helper should give its balls labels the same way a new rack does.

Today place_balls in testing_support resizes engine.balls to sixteen fresh Ball objects. It then runs init, sets the number and parks each ball, but it never sets a label. The engine's new_rack now lends each ball engine.ball_label(i) before init. show_label also reads balls[index].label, and with a null label it skips setting the text, enabling the label and moving it. So any test built on place_balls would quietly exercise the no-label path and never reach the real one. The fix is to set b.label = engine.ball_label(i) before b.init(), mirroring new_rack, and to update the helper's comment to say the balls take their labels as a rack lends them.

I borrow the engine's labels rather than making fresh Dialogs in the helper. ball_label keeps one label per index for the engine's life, registered once, so repeated calls from the helper reuse them. Whether init touches the label probably still needs a look. A test should sink a placed ball and check that its label is enabled with its number as text and sits kLabelHeight above it. It should then check that the label hides once the ball is back in play or clear_sink_events runs.